The data commands check their arguments twice. Before login, the pre-check decides whether a contacts export path or a history export date range is acceptable. The command bodies then repeat the same decision with their own copies of the logic. For example, "an existing folder means one vCard per contact folder" is written out in two places, and history export parses --from/--to again with its own error message. The two copies can drift apart, so a path or range the pre-check accepts could be handled differently, or rejected with a different message, once login has happened. Each rule should live in one place.

Right now contactsExportCommand works out the target itself. If QFileInfo says the path is a directory, it builds a VCardPerFolder target. Otherwise it asks ContactExport::targetForPath. exportExtensionProblem repeats that directory-or-known-extension test in its own form. historyExportCommand parses --from and --to as yyyy-MM-dd, checks both are valid and that from is not after to, and prints its own combined error. checkDataCommand already runs the same date validation earlier with separate messages. So every rule exists twice, and the two date copies already use different wording.

I'll move the path rule into one function, exportTarget. exportExtensionProblem will just ask whether it returns a target, and the export command will use its result directly. The directory case keeps the Csv format placeholder. For dates, I'll add historyRange, which returns an optional (from, to) pair. checkDataCommand will only build its specific message when historyRange fails. It tells the invalid-date case apart from the from-after-to case, and since historyRange only fails in those two ways, the second message is enough there. historyExportCommand can then dereference the optional, because checkDataCommand rejects the command before login if the range is bad. That relies on runDataCommand never being reached without checkDataCommand running first, which I should confirm. A comment at the dereference records the assumption. I'll keep the per-file error path in contactsExportCommand instead of asserting there, since the directory check depends on the filesystem and can change between the pre-check and the command.

Tests should pin down a few cases. An existing folder gives VCardPerFolder. An unknown extension gets the "不支持的文件类型" message. Equal from and to dates are accepted. A from date later than to gets "--from 晚于 --to。". A missing or malformed date gets the YYYY-MM-DD message.